Forms have no way to change the font of an object's text after it is created. The contact preview needs its own font slot, and its text is wrapped for that font, so it shows with the wrong layout. Let callers set an object's font, redrawing it and re-wrapping field text.

Today the GUI header lets a caller set an object's value, text and selection, but not its font. The font lives in the object's `font` member, and nothing public writes it. The contact reader builds its preview with `ContactColumnText` wrapped for `ListSlotFont(6)`. The "Prev" object then draws that text in whatever font it was created with, so the line breaks don't match. I'm adding `GUI_SetFont(form, tag, font)` next to `GUI_SetText` and following the same pattern. It looks the object up by tag and returns `NO_OBJECT` if the tag is missing. If the font is unchanged it returns 0 without redrawing. Otherwise it stores the font and calls `GuiRefresh`. I'm counting on the field's line layout being computed from the font when it is needed, so a refresh is enough. That needs a quick check. Unlike `GUI_GetSelection`, this isn't limited to fields, because any object draws text.

The reader calls it just before setting the preview text. The test fills a multi-line field, captures `GuiFieldLines`, switches to `FONT_LED`, and checks four things: the font is stored, the line count grows, the text stays the same, and an unknown tag returns an error.